The lock that keeps two Wintun orphan cleanups from running at once is a class private to the orphan cleanup source file. Nothing else can take it, so tests and other code cannot hold the same lock to check that a cleanup really stands aside while another one runs. I want that lock usable outside this one file, with exactly the same behaviour: an exclusive, newly created lock file that disappears when released, even if the process dies. The cleanup must still skip, and log why, when the lock is held or cannot be created.

Today `clean_wintun_orphans` builds a lock path in the system temp folder and calls `CleanupLock::take`, a class in this file's anonymous namespace. `take` opens the file with `CREATE_NEW`, `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_FLAG_OPEN_REPARSE_POINT`, sharing read, write and delete. A second taker fails because the file already exists, and the system removes the file when the handle closes, even if the watchdog is killed. The destructor also calls `DeleteFileW` before it resets the handle. The class is move-only, and it sits above the library on purpose so that the library is released first. Because the class is local, no other code can take the lock, and a test can only push on it from outside, by creating the file by hand.

I am moving the class as it stands into its own unit, platform/wintun/cleanup_lock_win.h, behind a `take_cleanup_lock(path)` function that returns an optional lock. I am not rewriting it as something like a named mutex, because the file on disk is exactly what another cleanup tests for. The open flags, the share mode and the destructor have to stay byte-for-byte the same. Here the call site changes only in name. The declaration order and the skip message, which quotes the lock path through `list_notation`, stay where they are. This file then no longer needs `<utility>` or `unique_handle_win.h`. I am also including `wintun_adapter_win.h`, and I still need to check that this file really uses something declared there. Separately, the test helpers should use `UniqueHandle`, `UniqueFileHandle` and `UniqueFindHandle` in place of hand-written `CloseHandle` and `FindClose` calls.

A test should cover four things. A second `take_cleanup_lock` on the same path fails while the first lock is held. The file is gone once the first lock is destroyed. Taking the lock again after that succeeds. `clean_wintun_orphans` logs the skip message and touches no adapters while a lock is held.